Writing a texture's border color into the descriptor has undefined behavior when a component is NaN, infinite, or too large in magnitude for the integer type it is converted to, because the float goes straight to a fixed-width integer. A user-supplied border color should never make descriptor construction undefined. Out-of-range values should saturate to the nearest representable value and NaN should become zero. Values that already fit should produce the same bits as today.

In writeBorderColor, each float component is turned into integer bits with a plain static_cast. The 8- and 16-bit classes go through std::int32_t, Signed32 converts directly, and Unsigned32 goes through std::int64_t. A float-to-integer conversion whose truncated value does not fit the target is undefined, and so is NaN. A border color of 1e10 for a Signed32 texture, or NaN for any integer class, therefore has no defined result. This is in the same spirit as the nearby fix where the linear-texture row fold computed height by dividing width plus maxTextureWidth minus one by maxTextureWidth, and that sum can wrap for a huge width. The new refusal case for that has its own test.

I want one small saturating helper, templated on the intermediate integer, that returns 0 for NaN and otherwise truncates toward zero within range. The obvious shortcut is std::clamp followed by a cast, but it has two problems. It lets NaN through. And the float form of INT32_MAX rounds up to 2^31, which does not fit in std::int32_t, so the clamped value would still overflow. Comparing with value >= high and returning the integer max directly handles that boundary. The same rounding happens for int64 at 2^63. The low bound is an exact power of two, so value <= low returning min is correct. Infinities fall into these two branches.

The narrowing to uint8_t, uint16_t and uint32_t after the helper is unchanged. Any value that was already in range keeps its current bits, and Half and Float are untouched. Tests should pin NaN giving 0, ±infinity and ±1e10 saturating for Signed32, exactly 2^31 giving INT32_MAX, and an ordinary in-range value being unchanged for each integer class.